In window mode the game forgets its window between runs: the size the player dragged it to and whether it was maximised or full screen are lost on every restart. The window should reopen as the player left it, so they do not have to resize it each time.

Today the settings file bn.ini, section "Brannock", holds things like the white-flash switch under WhiteFlashKey, and every read and write opens and frees the file without caching. Nothing records the window's geometry, so on each launch the window-mode window probably comes back at a default size and state. I want three keys next to WhiteFlashKey: a width, a height, and a state that stores a TWindowState value. Width and height should hold the client size only while the window is neither maximised nor full screen. If I saved the size while maximised, restoring would bring back a maximised-sized window in normal state, and un-maximising would not shrink it.

Other code still has to change. The form needs to save these values when it closes or is resized, and read them at startup. It needs sensible fallbacks when a key is missing or a value is out of range, such as zero, negative, or larger than the screen, and when the state value is unknown. A test should cover a round trip through bn.ini: save a normal size plus a maximised state, then check that both the restored size and the state come back correctly.